A card queued for printing only points at its badge side, so whatever prints is the layout as it stands when the page is drawn, not the side as it should print for its record. Each card on a sheet should carry its own side, already filled with its record, so that what prints (and what can be checked before printing) is exactly that card. The page composer tests need to follow suit.

Today SheetCard holds a const BadgeSide pointer that defaults to null. paintSheet skips any card whose side is null, both when drawing the card and when drawing crop marks, and drawCard dereferences the pointer to render. A pointer can only refer to one shared layout object, so there is nowhere to keep a side filled with a particular record's values. The fix is to make the side a BadgeSide value, with a comment that it is the side as it prints. That does away with the null case, so the two `card.side &&` tests in paintSheet go and only the slot bounds check is left. drawCard now passes card.side directly.

In this test file, the brace-initialised SheetCards in cardsAreClippedToTheirSlotAndTurnedToFit and offsetMovesEverythingByExactlyThatMuch pass the side by value rather than its address. Copying costs a little per card, but it keeps each card self-contained. The tests should still show that clipping to the slot, the quarter turn to fit, and the exact 15, -7 pixel offset all behave as before. Every other caller that builds SheetCard probably needs the same update, so I will check them.